Geodatabases written by an earlier version list their side tables (the gdb* catalog tables) in gpkg_contents under the data type 'x_gdb_catalog'. No GeoPackage reader knows that data type. Opening such a file and writing to it leaves that stale registration as it is. The first write should bring the file up to date: take those entries out of gpkg_contents and register the side tables the way the current version does, as write-only extension entries.

Today a connection registers its side tables only through kCreateSchema. That runs when the side tables are missing (sideTablesPending_). A file from an earlier version already has its gdb tables, so nothing runs. Its gpkg_contents rows with data_type 'x_gdb_catalog' stay, and the x_gdb_catalog extension rows are never added. I plan to hook a check into both places where a write transaction begins: the batch's BEGIN IMMEDIATE and the edit session's SAVEPOINT, each right after transactionBegun(). The check runs once per connection, guarded by a registrationChecked_ flag. The flag is reset together with sideTablesPending_ and dataColumns_, so a reopened file is checked again. The check is skipped when the side tables are pending, because kCreateSchema runs on that path anyway. If gpkg_contents does not exist, for a new file, the prepare fails and I simply return. If one stale row exists, I reset the statement and rerun kCreateSchema. This assumes kCreateSchema is idempotent and removes the old contents rows, which still needs a look.

Doing it inside the first write transaction keeps read-only opens from touching the file, and the upgrade commits or rolls back with the caller's work. The test builds an old-style file: it deletes the extension rows and inserts gdb% tables into gpkg_contents. It then creates a table and expects zero 'x_gdb_catalog' contents rows and four write-only extension rows.